When the ranking file lnk.dat is found damaged at start-up, it is reset and the player is told so. That same file also holds the flag saying a saved game exists, so resetting it silently makes any saved game unreachable. The player should be told plainly that the game cannot be continued, both when the damaged file is kept under another name and when it cannot be. The saved-game file itself must stay intact on disk, and loading it must not be offered.

The flag marking a saved game lives in the ranking file, probably as the #TRUE# token that the saving path writes. If lnk.dat is damaged, LoadRanking falls back to the initial ranking, and with it the flag reads as false. So after a damaged ranking, LoadGame should refuse, while the saved-game file at savedGamePath() is left byte for byte as SaveGame wrote it. I don't want to rebuild the flag from the presence of that file. The damaged file is the only record of whether the game was meant to be continued, and guessing from a leftover file could resume a game that was already finished. The honest outcome is to say so in the message.

That means the damage message needs a final sentence about continuing, and it differs by outcome. When the file is moved aside as lnk.dat.damaged, the message names that file and adds that a recorded game cannot be continued. When no spare name is free, lnk.dat stays in place, and the message says that until it can be kept, neither ranking nor game data can be recorded and the game cannot be continued. I still need to check that the message builder in the ranking loader produces exactly these texts.

The test should be data-driven over those two cases. It saves a game at some score, corrupts the flag token so the ranking no longer parses, and for the left-in-place case fills lnk.dat.damaged and lnk.dat.damaged2 through lnk.dat.damaged99 so that every candidate name is taken. It then pins three things: the single message shown, that LoadGame returns false, and that the saved-game bytes still equal SavedBytes of the played state.